Callers of the registry can only read values and write them back as separate operations. When several processes keep a shared value, such as a counter, one process can read, another can write in between, and the first then overwrites that write, so updates are silently lost. I want a way to read all of a key's values, change, add or remove some of them, and store the result as one atomic step, with no other process's write able to land in between. If the key is missing it should be created, as a normal write would. If the caller decides not to change anything, nothing should be written. This matters for counters and other values that several processes update at once.

Today every write entry point, such as RegistrySetValue and RegistryDeleteValue, goes through Write, which hands a lambda the database and the resolved key path. RegistrySetValue calls EnsureKey and then runs an inline upsert: an INSERT into registry_values with ON CONFLICT(key_id, folded_name) DO UPDATE of type and data. Reading goes through ListKey, and RegistryEnumValues runs its own SELECT ordered by id. A caller who wants read-modify-write calls RegistryEnumValues, computes, and then calls RegistrySetValue. Between those two calls another process can commit, and that write is lost. The cause is that the read and the write sit in different transactions.

The fix is a new entry point that does both inside one Write. In that lambda it calls EnsureKey, so a missing key is created, then reads the values. Next it hands a copy to a caller-supplied function that returns a bool, and finally stores the difference. So that the code exists only once, I'm pulling the SELECT out of RegistryEnumValues into a ReadValues helper, and the upsert out of RegistrySetValue into an UpsertValue helper. Both existing functions then become thin callers. RegistrySetValue keeps its behaviour; it just builds a RegistryValue from its arguments. I considered offering a narrower increment operation. A general update callback covers counters and anything else without another API per use case, so I'm going with the callback.

To store the changes, I compare the values before and after by name, without regard to case, using EqualsNoCase, because the table is keyed on folded_name. Any old value whose name no longer appears in the new list is deleted by key_id and folded name. Any value that is new, or whose type or data differs, is upserted. Values that haven't changed are skipped, so an update that changes little writes little. The upsert keeps the stored name's case when it replaces a value, which matches the existing RegistrySetValue behaviour. If the callback returns false, I return success without writing any values. EnsureKey has already run at that point, so the key itself may have been created. The header comment should word this carefully: nothing of the values is written.

There are edge cases. If the callback leaves two entries whose names differ only in case, the upserts collapse into one row, and the last entry that differs from the old value wins. Renaming a value only in case keeps the old stored case, because the value compares as unchanged and is skipped. The order of the values follows row id, which is the order in which each name was first written, so a replaced value keeps its position and a new one goes at the end.

Other changes are needed. The header needs the declaration, and it needs <functional> for std::function. This file needs <algorithm> for find_if. I also still need to confirm that Write really holds a write transaction across the whole lambda, because the no-lost-update guarantee rests on that.

Tests should pin down several things. The callback sees the values in write order. A single update can change a value's type and data, add a new value and remove one, and a case-insensitive read afterwards finds each result. A callback that clears the list but returns false leaves the values intact. An update on a missing subkey creates it, and the callback sees an empty list there. There should also be a multi-process test: several forked children each increment a DWORD counter a fixed number of times, and the final value equals the total number of increments, which proves no update is lost between the read and the write.